The download plan crashes when today's date string has non-digits where the month should be, because that parse throws. Separately, a failed internet check leaves no scratch file at all, when an empty one should be left behind. Both need fixing.

In `download_plan`, when no year is chosen and `year` equals the current year, the number of months comes from `std::stoi(today.substr(4, 2))`. That call throws on non-digit input, and nothing here catches it, so one malformed `today` brings down the whole plan. The project already has `parse_integer` in common/numbers.h for reading header fields without throwing, so I use it here and add the include. What it returns for garbage still needs a look, because that value sets `months` and so how many monthly requests the plan adds. A test should feed a date with letters in positions 4–5 and check that the plan is built without throwing.

In `check_internet`, the scratch file is removed and then rewritten only when a body arrived. On failure the file is simply gone. I want the scratch file written before the `!body` early return, with an empty string when there is no body. A failed probe then leaves an empty file rather than none, which is probably what whatever later reads `scratch` expects. A test should pin down that a failed fetch returns false and leaves an empty scratch file.